When a package's signature is checked, the digest of the whole package file is taken on the calling thread, inline with the check's own hashing. For a large package this doubles the hashing cost on one core. The whole-file digest should be taken on a second core for large packages, the same way unpacked file digests already are.

Today WholeDigest in the package reader feeds a plain SHA1_CTX with the header and then with every payload byte the check reads. The Hasher class already hashes unpacked files on a thread of its own. It only moves to that thread in begin(), once inline_bytes_ has reached kInlineBytes. A single large stream has only one begin(), so it would never get the thread. I split the start test out into maybe_start() and call it from both begin() and add(). That way a stream past the threshold goes to the thread from its next bytes on. The thread then carries on the digest begun inline, and this thread no longer touches it. I prefer this to giving WholeDigest its own thread because the Hasher already has the queue, the offsets and the stat-checked results.

hex() now takes the stat and returns "" when the Hasher yields no result. learn() therefore has to fall back to re-reading the file with sha1_fd whenever the digest comes back empty, and no longer only when not all of the file was fed. The header comment in the Hasher's header should also say that it serves one package file too. A test should build a large package and check that rsa_verified is still 1 and that filehash matches sha1sum of the file. It should then extract the package and check that the per-file digests still serve the check.